Our socket helper can only create IPv4 stream sockets, so nothing built on it can listen on or connect to an IPv6 address. Callers need a way to ask for an IPv6 TCP socket, while existing code that expects IPv4 keeps working unchanged.

Right now tcp_socket always passes AF_INET to ::socket. It does this on both branches. One branch uses SOCK_CLOEXEC where that flag exists. The other, taken on macOS or when TESSIK_FORCE_PORTABLE is defined, creates a plain socket and then calls set_cloexec. Since the family is hard-coded, no caller can get an AF_INET6 socket. I'll add a bool ipv6 parameter, work out the family once, and hand it to ::socket on both branches. The cloexec handling and the no_sigpipe setup stay the same.

In the header I'll give the parameter a default of false, so every existing call still gets IPv4 with no edits. I'll also update the doc comment to mention the IPv6 option. A bool keeps the interface small. Taking the raw family would let callers pass families this stream helper doesn't handle. Callers that bind or connect probably need sockaddr_in6 handling too, and that still needs a look. Tests should check that the default gives an AF_INET socket and that true gives AF_INET6, for example with getsockname after binding to loopback. They should run on both the SOCK_CLOEXEC path and the forced-portable path, and confirm the descriptor has close-on-exec set on each.